The settings record and the blank-trimming helper currently live under the App namespace. They are plain logic, though: reading and writing the settings file, the generator choices, and trimming spaces or tabs from text. Code outside the GUI uses them too, namely the CSV import, the web-address check and the entry-editing rules. Filing them under App hides that they are shared and ties non-GUI code to the application layer by name. They should sit with the other shared helpers under Common. The entry dialog, the tests and every other caller should then refer to them there, with no change in behaviour.

The entry dialog reaches for these helpers through App in several places. AddGenerator reads App::CurrentSettings() to pre-tick the generator checkboxes. KeepGeneratorChoices hands the length and the four character-class ticks to App::SaveGeneratorChoices. BuildDialog, EnableOk and TakeEntry all decide whether the OK button is live, or whether a description counts as blank, with App::TrimBlanks and App::Blanks::Spaces. None of this has to do with windows. The project already keeps pure helpers such as Common::EqualIgnoringAsciiCase under Common, and the blanks header already sits in a "common/" folder. So the App prefix on settings and trimming is simply the wrong home.

I could keep App aliases or using-declarations so callers compile unchanged. That would leave two names for one thing, and the tests would go on asserting the old spelling. It seems cleaner to move the declarations into Common and rewrite every call site. That covers the entry rules file whose Commands namespace becomes Common and whose Trimmed wrapper calls TrimBlanks, the import code with its kFieldBlanks constant, and the address check. It also covers the settings and TrimBlanks tests. In this dialog the change is purely a matter of names. App::PlaceDialogControl, AddDialogButton, ControlWidget and ShowWarning stay in App, because they really are GUI. The settings type becomes const Common::Settings&, the generator-choices struct keeps its designated fields, and the longer TrimBlanks call in BuildDialog needs rewrapping to fit the line limit.

Some behaviour has to stay exactly as it is. The dialog trims only spaces, not tabs, when it judges the description, and TakeEntry still wipes the typed password before warning and returning focus. The import code keeps SpacesAndTabs for fields and headers. The generator save still writes the settings file straight away. Whatever I still need to look at is the header that declares the settings functions and any other GUI file that calls them: all of these probably need the same renaming, or the build breaks at link or compile time.

The existing tests are the guard here. The settings tests check that defaults compose to 105 bytes, that saving replaces the file whole without leaving a ".tmp" behind, that a missing folder is ignored quietly, and that each setter saves at once. The TrimBlanks table checks that only the chosen blanks are trimmed at the ends and that non-breaking spaces are left alone. They only need their namespace switched to Common. If they pass unchanged in substance, the move has altered nothing but names.